Some USB serial adapters, such as many cheap CH340 boards, report no manufacturer or product strings of their own. In the port listing they show up with hardly any description, so users cannot tell which adapter is which. The system's hardware database already knows names for these vendor and product IDs. The listing should use those names when the device gives none, so that such an adapter reads like "CH340 serial converter by QinHeng Electronics (1a86:7523, ch341)".

Today, `Identify` marks a tty as USB and fills in several fields. It takes the driver from the tty's `ID_USB_DRIVER` property and falls back to the usb_interface parent when that property is empty. It takes `serial`, `idVendor` and `idProduct` from the USB device's sysattrs. It never reads udev's `ID_VENDOR_FROM_DATABASE` or `ID_MODEL_FROM_DATABASE`, so a device with empty string descriptors has nothing readable to show beyond its IDs and driver.

I plan to read both database properties from the tty first. udev's serial rules normally copy them there. Where those rules did not run, as in a umockdev testbed, only the USB device carries them, so I fall back to the USB device for whichever name is still empty, in the same way the driver falls back to the interface. `PortIdentity` probably needs vendor and model name fields. `Describe` then has to fall back to them when the device's own product and manufacturer strings are empty. I still need to check the exact order it uses, because a device's own strings should keep priority and the existing entries must describe themselves exactly as before.

The udev test should add a bare adapter, 1a86:7523 at 1-9. Its USB device carries only the database names, the interface sits under it, and ttyUSB9 sits under the interface with `ID_USB_DRIVER` set to ch341 and no by-id link. Putting the names only on the USB device pins down the fallback path. The expected text "CH340 serial converter by QinHeng Electronics (1a86:7523, ch341) " has no serial and ends in a space where the empty by-id link goes. The other ports' expected lines stay as they are.